The quotation request window misbehaves in three cases. First, when a stored request is saved again while another workstation locks its numbering book, the clerk gets more than one box or a half-finished save, even after answering "Reintentar" once the lock is gone. Second, request lines whose quantities have five or more decimals are totalled with lost places, so a small line can become 0. Third, a loaded request that another workstation finishes meanwhile can still be annulled or saved. Each case should give one clear box and leave the data consistent.

The window's tests cover saving, hand-off and refusals, but not these three paths through the window itself. The save routine underneath is getting its own coverage elsewhere. There, a failed round no longer marks the caller's write as failed. `AnularCotizacion` now reports a refusal reason rather than annulling blindly. A number take retried under a lock lets its caller go on. What is missing is proof that the window, as the clerk uses it, gets the same results end to end. So I am adding three window-level tests to this file and pulling in the lock helper from `support/bloqueo.h`.

For the lock case I load stored request 000100000025X with the book at 20 and tick it in the pending list, so the number field reads 00000025. I then arm a `BloqueoEnSentencia` on "UPDATE V_TA_CPTE SET". The connection has to be reopened with a one-second command timeout so the blocked statement fails quickly instead of hanging. A small `ScriptedUi` subclass releases the lock and answers `vbRetry` only when the prompt mentions "bloqueada"; any other prompt gets `vbYes`. The assertions are:
- the lock was reached;
- exactly one box appeared, and it is the lock box;
- `X_ULTIMO_NRO` for SCOT is 26;
- the request still has one line in C_MV_CPTEINSUMOS;
- the window has moved on to 00000026 with the request still pending.

That last assertion matters. A retry that succeeds should look to the window like an ordinary save, so the lists are reread and the next request is prepared. An early return on the error path would skip that.

For decimals, a table of cases covers the edges I care about:
- 1.23456 plus 3;
- a lone 0.00004, which an amount formatted to four places would turn into 0;
- 7.00005;
- ten lines of 0.1, whose float sum is only nearly 1;
- two six-decimal values.

Each case resets the window and the requisition tables, puts the book at a growing number, and inserts lines with `NumeroLeidoSQL` so their values match the column. The stored CANTIDAD is compared with exact equality to the double the case gives as the sum. Using `EXPECT_EQ` on doubles is deliberate: the write must round-trip whatever the float column gives back for the sum, with no formatting in between. I also check the displayed column shows the configured two decimals ("4,23", "0,00"), so display rounding stays separate from what is stored. Every source line must end with Estado 0 and point at the new request.

For the finished-elsewhere case I load request 000100000007X, then mark it FINALIZADO directly in SQL, as another workstation would. For both `cmdAnular` and `cmdGuardar` I queue one yes answer before the click. Then I expect the last box to contain "000100000007X ya fue finalizada en otra estación de trabajo". A concatenation of ANULADA, FINALIZADO and FECHA across C_MV_CPTE must be unchanged, and both the pending and annulled lists must be empty. Running both buttons in one loop also shows that after the first refusal the window has reread its state and does not act on the stale request.

On the production side, the window probably has to use the refusal reason `AnularCotizacion` now returns and show it as the one box. The save path should likewise refuse a finished request and then refresh the lists. The exact wiring still needs a look at the window code. What the tests pin down is one box per action, nothing written when refused, and lists that match the database afterwards.